The measurement engine's polling thread always reads channels through the real bus dispatcher. Because of that, its own logic cannot be tested without hardware: the cycle loop, error handling and value decoding are out of reach. Tests need a way to supply a different one-channel read. The stop-wait budget for a task should also be something a test can compute and check from the task configuration alone.

Today the engine header stores the interface handle as a bare void pointer. The polling thread probably calls the dispatcher's CtiKanal directly, so nothing in a test can stand between the thread and the bus. I want to add a plain function-pointer type whose signature matches CtiKanal: interface code, handle, address, function, peripheral, then the parameter, four data bytes and status by reference, and a pointer to the reply buffer. A member holding that pointer is handed to TKomThread, and a setter lets a test replace it for the following runs. A function pointer is enough because CtiKanal is a free function, and it avoids the cost of std::function and any virtual interface on the hot path. The header needs bus/Rozhrani.h for HNDL, so I retype m_hndl from void* to HNDL at the same time. A null m_cteni has to mean "use CtiKanal". Start, or the place that builds the thread, still needs a check that it falls back to the dispatcher.

I also want to expose MaxCekaniUlohy(cfg), which is (frame time for the baud rate + RS485_Timeout) × (RS485_Opakovani + 1) and does not include the per-interface allowance. Then a test can pin that formula against the values MaxCekani reports. Tests should cover a fake read that returns a nonzero status, which should give the error text and error value, and a zero status with data bytes, which should give a decoded value. They should also check that the stop completes within the computed wait.